Exporting a skin through the desktop file dialog has two problems. First, if I type a name like "myskin" with no extension, the sheet is saved under exactly that name. The import dialog only lists "*.png", so the file I just exported doesn't show up the next time I import. A name typed without an extension should get ".png" appended. A name that already ends in .png, in any letter case, should be left as it is. If the completed name already exists, the user should still be asked before it is replaced. Second, the import and export dialogs are not tied to the game window. They can open behind the window they block. Both dialogs should be modal to the game window once its id is known.

At the moment the dialog code hands back whatever path zenity or kdialog returns. A save answer of "folder/myskin" is written as-is. That conflicts with the import filter, which shows only PNG files, so the user can't re-import their own export. The request also carries no parent window, so both helpers open unowned. My fix is to give the file dialog request a default extension, "png" for export and empty for import. After the helper answers, an answer that lacks the extension gets it appended. Matching has to ignore case so "other.PNG" stays as it is and doesn't become "other.PNG.png".

Appending the extension opens a gap. zenity's --confirm-overwrite asked about "myskin", not "myskin.png". So when the completed name exists, we have to ask the replace question ourselves with a second zenity --question (or the kdialog equivalent). The text is "A file named "myskin.png" already exists. Replace it?". A "no" should behave like a cancel. For the existence check to be fakeable in unit tests, it should probably go through the dialog calls as an injectable exists hook, like run and log. For modality, a settable parent window id (set through setImageDialogParent) goes into every request. zenity gets --modal and --attach=id, and kdialog gets --attach id. A parent of 0 means no parent.

The tests should pin down several things. Exporting to "myskin" produces myskin.png and no bare myskin file, with an empty status. A second export to the same name issues our replace question with the exact text, and the stub's "yes" lets the save go through. An upper-case .PNG answer is kept unchanged. The import arguments carry --modal and --attach in the right position, between the title and the filters.